When a game file is missing, empty or broken, the box the player sees shows the reader's own wording, such as "can't be read: " followed by the parse error and the offset where it stopped. A player can do nothing with that. The box should say in plain words which file is missing, empty or damaged, and that reinstalling the game should fix it. The technical reason, including where the file broke, should go to the log only. This should hold for start files and for level files, so that messages read the same everywhere.

Today `file_damage` returns one ready-made string that callers paste into the box. For a non-XML file it checks presence first, then tries to decode PNGs. For an XML file it skips the presence check and goes straight to `config_handle`. The message it gives then depends on what the reader reports: "is missing" when the config isn't valid and gives no reason, a bare "can't be read" when it is valid but gives no reason, and otherwise "can't be read: " plus the parse error. The player's wording and the technical reason are fused in one string, so no caller can show one and log the other.

I want to split the two. `check_file` will return a `file_check` that holds a `file_fault` (missing, empty, damaged or whole) and a separate reason. `fault_words` turns the fault into the player's words. The presence check moves ahead of the XML branch, so an absent or zero-length XML file is reported as missing or empty rather than as whatever the reader makes of it. After that check, an XML file the reader rejects is always "damaged". When the reader gives no reason, I still want a non-empty line for the log, so it gets a fixed fallback. `fault_words` keeps a return after the switch so every path returns.

Some callers learn about a failure only after their own reader has given up on a file. For them I add `unread_file_fault`: presence decides between missing and empty, and anything else is damaged.

The callers all need to change. The app header already declares `fail_start_file`, which takes a `file_check`, and the level-loading messages about a level's file now end in "; reinstalling the game should mend this". Every user of `file_damage` still needs a look. The main config's missing case keeps its own text. The tests should pin the exact box text for each damage ("is missing", "is empty", "is damaged"). For damaged files they should also check that the log holds "path is damaged: " followed by " at offset ", and that the box no longer contains the offset.